Saving a float and then reading it back does not always write the same text again. For example, 1.0000003E+28 is written as 1E+28, read back as a slightly smaller float, and then written as 9.999999E+27. Files should save again to the same bytes after a round trip, including just above powers of ten near the edges of the float range.

Today float_text rounds the exact binary value to 7 significant digits, ties to even. Near 1E+28 and 1E-38 no float holds the power of ten exactly. A value slightly above it can round to the bare power, but text_to_float then returns the float just below the power, and that float's own 7-digit text ends in nines. So the second save differs from the first. I could special-case digit strings or exponents. The simpler fix covers every such spot: keep the current rounding as an internal helper, then have float_text parse its result and format the parsed float again, writing that. The written text is then always the text of a float that reads back to itself. Negative values go through the same path because the sign is handled inside the helper.

The tests should pin the reported case, 1.0000003e28f giving "9.999999E+27". They should also walk 2000 steps with std::nextafter upward in magnitude from 1e28f, 1e-38f and their negatives, asserting text then value then text is stable. That needs cmath in the test.